With fast start on, MP4 conversions go wrong when the output is written under a temporary name, or when another file takes the output's name meanwhile. The muxer reopens the output by name to move the index forward, so it misses our data or touches a stranger's file. The muxer should always reach the file this conversion writes.

Right now the Job writes the output through its own descriptor, `outputFd`, and a custom `fileIo` context. That covers the normal writes. With fast start, though, the MP4 muxer reads the file back by opening it by name through the format context's open callback. That name is the final output path. When the data actually sits under a temporary name, or someone else has taken that name, the reopen misses the data or opens the wrong file. I'll put my own open callback in place. It sends a request for exactly the output name to the descriptor I already hold, through /proc/self/fd. That path already assumes Linux, as the OFD locks elsewhere do.

I don't want to turn off fast start or give up the temporary name to make this work. So every other name has to keep going to the muxer's default opener. The Job must keep that default as `openByName`, which means a forward declaration of AVDictionary for the function type. The open callback finds the Job through the context's `opaque`. So where the Job installs the callback, it probably has to set `opaque`, save the old opener and then replace it; that code still needs a look. A null URL, or no descriptor at all, must fall through unchanged. A test should run a fast-start conversion under a temporary name and check the index sits before the media data. It should also show that a file placed at the output name meanwhile is left untouched.